When an entity is edited and saved from the entity dialogs, two things can damage its keys. A "mangle" the map gave in a form the three Mangle boxes cannot hold, such as "10 20", gets rewritten or dropped even when the user never touched those boxes. Also, a key typed in the Custom rows or the "Other keys" table that already has its own box, for example "angle" while the Angle box exists, would be written to the entity twice. Untouched map values should stay exactly as written, and every key should be stored only once.

Right now StoreMangle always rebuilds the entity's mangle from the three Mangle box texts. It sets m_hasMangle only when all three are non-empty, and otherwise it forgets the kept "mangle" text. A map mangle such as "10 20" cannot be split across three boxes, so when it is shown and saved back unchanged the stored value is lost. My fix is to load the entity into a scratch PointEntityFields with LoadFromEntity, compare the three incoming Mangle texts with what that load produces, and return early when they all match. I prefer this to adding a "dirty" flag on the fields because LoadFromEntity is already the one place that decides how the entity is shown. If the boxes read the same as that, nothing was edited. A partly filled Mangle gets here only as it was loaded, because the dialog's validation refuses one that was typed. Still, the early return has to happen before m_hasMangle is touched.

For duplicate keys, both StoreToEntity overloads take a copy of the given fields and run MoveBoxKeysIntoBoxes on it before writing. A row whose key has a box then gives its value to that box and disappears. The dialog does the same when OK is pressed, but doing it again in the store means any other caller also stores each key only once. The parameter becomes `given` and is copied, so callers keep const input.

Tests should check three things. A "10 20" mangle survives an unchanged save. Clearing all three Mangle boxes still forgets it. An "angle" row beside the Angle box is written once, with the row's value.